When the output path points into a folder that doesn't exist, into a plain file used as a folder, or through a link to a missing folder, the refusal check lets it through. The run then fails only at the end, when writing. Such paths should be refused before the run starts, with the same system message the writer would give at the end.

Today outputRefusal only calls resolveTarget and returns whatever reason that gives. It catches link problems such as ELOOP, but it never checks the folder the output will land in. The writer makes its temporary file in the target's folder. So a missing folder, a path component that is really a file, or a folder that can't be written into only shows up after all the work is done. I'll keep the resolveTarget reason first. If that reason is empty, I take folderOf on the resolved target rather than on the raw path, so a link such as l → gone/out is judged by where it really points. I stat that folder and return systemReason(errno) on failure. If it is not a directory I return ENOTDIR. Then I check W_OK|X_OK with faccessat and AT_EACCESS, so permissions are judged with the effective ids.

Tests should pin the exact strerror text for three cases: a missing folder (ENOENT), a link into a missing folder (ENOENT), and a file used as a folder (ENOTDIR). I should probably also confirm that stat's errno for "f/out" is ENOTDIR when the file's folder is itself a file. That is a different case from the S_ISDIR branch. The permission case is harder to test when running as root.